Exclusion globs are matched with a memoized recursion that can go one level deeper for every pattern character and every text character still ahead. A configuration file may hold a glob of any length, and paths can be long too, so a very long pattern or path can overflow the stack and crash the run instead of simply matching or not. Matching should work for inputs of any length, give the same answers as today, and stay as cheap as it is now for the ordinary short patterns and paths.

Today `glob_match_at` answers whether `pattern[i..]` matches `text[j..]` and caches the answer in `memo.cells`: 0 for unknown, 1 for no match, 2 for a match. It then recurses into cells such as `(i + 1, j)`, `(i, j + 1)`, `(k, j)` for a `**` or `**/`, and `(i + 1, j + 1)`. Each call moves `i` or `j` forward, so the depth is bounded by `(P - i) + (T - j)`. That bound is the problem: the depth grows with the input, and nothing caps the input. A glob written in a configuration file, or a very long path, turns straight into stack depth.

One option is to drop the recursion and fill the whole `(P + 1) × (T + 1)` table bottom-up every time. That always works, but it gives up what the recursion is good at. With short-circuiting, a typical match touches only a few cells and can stop at the first mismatched literal. Filling the full table would make every short exclusion check cost the product of the two lengths. An explicit work stack that copies the recursion would keep that laziness, but it is fiddly to get right around the `||` short-circuits. I prefer a hybrid. While the remaining work is small, keep the lazy recursion. Once `(P - i) + (T - j)` exceeds a fixed limit (1024), fill the memo from the ends for the rectangle `[i..P] × [j..T]` and read the answer out of the cell. Below the limit, every recursive step strictly shrinks that sum, so the recursion is at most 1024 deep.

To keep the two paths from drifting apart, I will move the matching rules into a single function that takes a callback `sub(a, b)` for the sub-answers. The recursive path passes a lambda that calls `glob_match_at`. The fill passes a lambda that reads the cell already computed. The order of the fill is what makes this correct. Every dependency has a larger pattern position, or the same pattern position and a larger text position, and it never leaves the rectangle. Walking `a` from `P` down to `i` and, inside that, `b` from `T` down to `j` therefore always finds dependencies already filled. Cells that an earlier recursion already set are skipped, which is consistent because they hold the same answers.

I also need to check the edge cases. In the `**/` case, `k = i + 3` is taken only when `i + 2 < P`, so `k ≤ P` and the cell index stays in range. The `j == T` and `i == P` cases must keep their exact meaning inside the shared rule. The memo layout and the existing assertion on `memo.columns` and `memo.cells.size()` are unchanged, so callers should not need to change. The fill uses heap memory that the memo already allocated, so it adds no new allocation. It can do more work than the lazy path would, but only for inputs past the limit. I am only applying the rule to the cells from `(i, j)` to the ends, not to the whole table.

A small accessor for the cell index keeps `i * memo.columns + j` in one place. It and the rule helper can live in an anonymous namespace, because the public signature of `glob_match_at` stays as it is.

Tests should cover a pattern and a text far longer than the limit: a long run of literals or `?` against a matching path, a mismatch at the very end, and mixes of `*` and `**/` over long paths. Each should return the right answer without crashing. I also want inputs whose remaining length sits just below, at, and just above 1024, checking that both paths agree. The existing glob tests for `*` not crossing `/`, `**` crossing it, and `**/` matching zero directories should still pass unchanged.